Launching row zero of the catalogue only shows a box saying the KV610 tool is not available yet. The catalogue should open the KV610 tool as a modeless window that the catalogue owns. From that tool, the "Catalogue" menu command should in turn open a new modeless catalogue. Each tool window then drives only its own catalogue.

Today OnMenuCatalogue calls OpenCatalogue(this), which comes from the kv610 ui catalogue link. The tool therefore hard-wires a dependency on whatever opens the catalogue. Meanwhile OpenKv610Tool in the catalogue launcher just shows an information box and returns false. Wiring the tool into the launcher would make the catalogue depend on the tool while the tool depends back on the catalogue. Rather than keep that two-way link, I give CPelcorDlg a CatalogueOpener, a std::function taking the parent and returning the new window or null. Both constructors take it as a defaulted argument and store it in openCatalogue_. When it is empty, the command does nothing, so existing callers and tests still compile. The catalogue library then passes &OpenModelessCatalogue when it creates the tool with itself as parent.

Edge cases: the opener can return null, and then nothing is hidden or recorded. lastCatalogue_ stays a QPointer so a closed catalogue is never dangled. A launch test should check that two launches give two visible, non-modal direct child windows titled "KV610", with no message box, the catalogue hidden, and no quit pending.